When start-up reads its settings, a failed database read of the system parameters or of the database type (the role) must not pass silently as if the row were missing. The user should get one message that names what failed and carries the database's own text, and start-up should stop rather than go on with a default. A parameter that simply has no row should still take its default quietly.

Today the settings load does not tell a parameter that has no row apart from a read that failed. Both probably end in the default, so a dropped table or a broken connection leaves start-up running on made-up values and tells no one. The fix is to check the result of each start-up query. A missing row still falls back to the default with no message box, which the test pins by deleting sys_business_mode and expecting gi_business_mode to be 1. A query error shows one box and makes the load fail. The parameters are read after the role, so a broken parameter table should give "读取系统参数失败！" with the parameter name and the database text. A broken t_sys_system should give "读取数据库类型失败！" with the database text.

I would rather report the failure than retry or fall back, because a default in place of an unread value is the harm here. This matches the neighbouring work: f_set_sysparm writes nothing when its count cannot be read. The pre-bill fault test now expects only the grid's commit to be harmless. The new test runs each case after a rollback, expects exactly one box and checks that load() returns false.